When an image can't be turned into PNG data, the error the user sees only says that the picture wasn't drawn or wasn't encoded. It gives the size, but never the cause. Renderers often know exactly why a drawing failed: the document is encrypted, it is over a work budget, or the render came out incomplete. That reason is lost before it reaches the error. I want the failure message to name the specific problem where one is known. The reason should also be logged, so users and maintainers can tell a bad input from an internal fault.

Today `pngBytes` calls `converted(...)` and sets `drawn` from whether a rendered image came back. It then returns `pngData` of that image or nothing. `render` throws `ImageConversionError` with one of two generic localized texts and a size string it formats inline. Drawing is lazy. It happens while the final image is made, for example when alpha is stripped, or only when PNG data is asked for. The only signal that survives to this point is a bool, so any reason a nested renderer had is gone.

The platform layer now has a thread-local collector, `pg::DrawingProblems`. It keeps the first problem reported on its thread while it is alive and hands that problem outward when it is destroyed. I'll create one in `pngBytes` before `converted` runs, so it covers both the eager drawing and the lazy drawing inside `pngData`. If no data comes back and the collector holds a kind other than `none`, I'll log the problem text. Then I'll throw the same error case with a new localized key, `error.description.png.notDrawnBecause`, carrying the size and `ImageInput::problemDescription(kind)`. If nothing was reported, the existing generic path in `render` still applies. I'd rather take this approach than thread error out-parameters through `converted` and the image pipeline, because drawings nest and that plumbing would touch every layer. The size formatting moves into a small `sizeText` helper so both throw sites share it. The PDF writer gets the same treatment separately.

The new key needs a translation entry. A test should feed an input whose drawing a renderer refuses, such as one over budget or encrypted. It should assert that the thrown message includes the specific problem description, and that an ordinary encode failure still gives the old text.